Several test helpers each carry their own copy of the same child-process wait loop: poll the forked child, kill and reap it after 120 seconds, and turn its status into an exit code. The copies have already drifted apart. One shared, bounded wait is wanted so a stuck child is handled the same way everywhere.

In this file the helper that runs a forked child polls waitpid with WNOHANG every 10 ms. If 120 seconds pass, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 in every other case. Another test file has the same loop with a 20 ms sleep, and on timeout it reports "did not finish in time" instead of an exit code. I am putting one inline function in the kvz::test header and making both callers use it. It takes an optional out flag so that second caller can still tell a timeout apart from a real exit.

The return values must match what this file gets today. A timeout gives -1. pid <= 0 gives -1, and the flag stays true in that case. A signal death gives -1. A killed child must be reaped before the function returns. In the shared version the sleep uses usleep. A test should cover a child that hangs past the bound and check that it is killed and returns -1, and also a child that exits normally and check that its exit code comes through.